The comments on the window border kinds and on BorderFlags are misleading. They do not say plainly which boxes each border has or lacks, or why Sizeable has no minimise box. They also tie Qt's habit of adding its own boxes to main windows alone. Readers choosing a border need an accurate description.

The header declares TWindowBorder with Dialog, Sizeable and None, and BorderFlags, which maps a border and a window type (Qt::Dialog by default) to Qt::WindowFlags. Today the comments list what the title bar shows: Dialog has "the title and the close box only", and Sizeable has "the title, the maximise and the close box". Neither says outright that the minimise box is absent, and nothing explains why. The BorderFlags comment claims Qt adds boxes to "a main window" and "drops the ones given" unless the flags say the boxes are chosen. That is narrower than the real concern, because BorderFlags also serves dialogs by default, so any window type is affected.

I am only rewording comments, so nothing compiles differently and no test is involved. For Dialog I will say it has a close box with no minimise or maximise box and that the caller fixes the size. For Sizeable I will say it has maximise and close boxes, has no minimise box because the windows are modal, and can be resized. For BorderFlags I will say the flags always mark the boxes as chosen, so that Qt does not add minimise or maximise boxes to any window on its own. The wording should stay hedged ("may add") rather than claim exactly what Qt drops. I should also check the BorderFlags implementation once, to confirm it really omits the minimise hint for Sizeable, so the new comment matches it.